Truncation-on-purpose markers, which tell the UI tour where cutting text is allowed, live in two places: a separate cut-places header for the place names, and the eliding-text helper for the property and role keys. They should live in one tour-facing home.

Right now the records browser builds its history columns so that a filling column carries CutPlaces::salonInTable() as its cut place, and any other column carries an empty QString. Elsewhere, widgets and models tag themselves through ElidedText::placeProperty or ElidedText::placeRole, and TourContext::isCutOnPurpose checks the tag against the CutPlaces names. So one concept is split across two headers, and the eliding helper owns keys that only matter to the tour. I want the names and the property and role keys gathered in one tour-focused header. I prefer that to folding the names into ElidedText, because that would tie display code even more closely to tour bookkeeping.

In this file only the include and the name used for the salon marker change. The fills condition and the empty string for other columns stay the same. Every user of CutPlaces or of ElidedText's place keys has to move with it, including TourContext and the import table models. A test should confirm that the tour still treats a salon name cut in a records browser table as cut on purpose, and that the marker strings match what isCutOnPurpose expects.